The Window menu's text-size items compare against the bare numbers 8, 10 and 12 in more than one place, and a comment in NewAccountClick talks about a step that doesn't exist yet. Name the sizes once and state what the account step shows, so readers and future edits stay consistent.

In TextSizeClick, the small, medium and large items are checked by comparing the chosen size to 8, 10 and 12 directly. FormCreate repeats the same three literals, and its default text size is a separate 10. If one place changes, the menu check marks and the applied font size can quietly drift apart. I'll add kSmallTextSize, kMediumTextSize and kLargeTextSize as public static constants on TForm1, next to kTimerMs. I'll use them in TextSizeClick and in FormCreate, and derive kDefaultTextSize from the medium size. I'm keeping them on the class rather than in an anonymous namespace because both source files need them. The values stay the same, so behaviour shouldn't change.

In NewAccountClick, the comment says the form starts here "once that step exists". It should simply state that the account step of page two shows the new-account form. A test should check that selecting each size leaves exactly one item checked and that the medium item is checked at startup.